In the bookmarks dialog, the "&Show:" label beside the filter combo box is probably too narrow, so its text may be clipped or may run into the combo. The label should show in full with clear space before the combo, and the combo should stay in the same spot when the dialog is resized.

In kBookmarksControls, the "&Show:" static sits at x=7 with width 25, so it ends at 32. IDC_BOOKMARK_FILTER starts at 35, leaving only a 3-unit gap. With some fonts or DPI settings the label probably doesn't fit. I'll widen the label to 31 and move the combo to x=40, which keeps a 2-unit gap. The combo's width and height stay at 120 and 60. The note static at 165 still clears the combo's right edge, which is now 160 and was 155.

The combo position is repeated in LayOutBookmarks, which calls PlaceControl with 35, 8, 120, 60 on resize. If only the template changes, the combo jumps back to the old spot as soon as the dialog is laid out, so that call must change to 40 as well. The same clipping likely affects other dialogs' labels and buttons, such as the YouTube and playlist manager ones, so they are worth checking in the same pass. A test should assert that the template and the layout function agree on the combo's x position, and that the label's right edge stays left of the combo's x.